The part drawings give no way to ask which kinds of part each one lists, so a chooser cannot offer devices only where the drawing supports them. There is also no way to highlight one of a device's pin-to-pad connections. The classic drawing must answer both requests consistently: packages and symbols, and no marking.

The PartDrawing interface is gaining two pure virtuals. Kinds() says which part kinds a drawing lists, in chooser order. Mark(optional index) rings a connection from Drawn().Connections. ClassicPartDrawing has to override both, or it stops compiling. Its listing covers packages and symbols only. Its parts carry no connections, and DrawnPart's comment says a package or symbol has none. So Kinds() returns kPackages then kSymbols, and Mark does nothing. I considered giving Mark a default body in the base class, but every other method there is pure. Keeping Mark pure forces each drawing to decide for itself, which matches the interface's style.

The empty Mark stays within the contract. Marking an index with no connection marks nothing, and an unmarked part draws as before, so the classic output is unchanged. A test should pin Kinds() for both drawings: classic gives packages and symbols, complete adds devices. The marking behaviour itself belongs to the complete drawing's tests.